Every time the serial channel opens a port, it turns the port name into a device by listing the machine's serial devices, which takes about 20 ms. Repeated exchanges on the same port pay that cost on each open. Reopening the same name should skip the lookup. An adapter that was plugged in or moved must still be found, and the program needs a way to ask for a fresh lookup.

Right now SerialChannel::open closes the port, calls resolver_.resolve(portName) and opens whatever device comes back. Each exchange reopens the port, so each one pays for listing the machine's serial ports even when the name has not changed. My plan is to remember the last resolved name and its device in the channel. A new lookup happens only when the name differs from the remembered one. After a failed open, whether the name resolved to nothing or io_->open refused, I clear both fields so the next open looks again and finds an adapter plugged in since. I also add a public resolvePort that looks up anew and stores the result, for when the program wants a fresh lookup, such as before the first open or after an adapter moved.

I prefer this to caching inside PortNameResolver. The channel knows when an open failed, and that is the only good signal that the device list is stale. I can't expire on a timer or skip caching names that have links. The tests should count how many times the resolver lists devices. The cases to cover are repeated opens of one name, a changed name, unplug then plug, an adapter that moves to another device (one failure, then found), an explicit resolve after the move, and a resolve before the first open. The timing benchmark also needs rows that open the port by a name with no link.